Writing one setting to an INI file currently rewrites the whole file. Every line comes back with a single line end, and a last line without one gains one. A file that uses a lone CR for line ends is read as one long line, so every key after the first is lost. A file that exists but cannot be read is treated as empty and overwritten. Some section and key names are accepted even though a later read can never find them. A write should change only its own line, and should fail without touching the file in these cases.

Today `load` reads the file, sets `lineEnd` to CR LF if that pair appears anywhere, and splits with `getline` on LF, dropping a trailing CR. `save` then writes every line followed by that one `lineEnd`. Three things are lost. A file with mixed line ends comes out uniform. A final line without a line end gets one. A file whose lines end in a lone CR has no LF, so it becomes a single line, and after a write everything past the first key is effectively gone. `load` also returns an empty `IniText` whenever the stream fails to open. It cannot tell a missing file from an unreadable one, so `iniWrite` on an unreadable file builds a fresh section and renames it over the original.

I want each line to carry its own end. An `IniLine` holds the text and the exact end it had: CR LF, LF, CR, or empty for a last line without one. `save` then writes `text` plus `end`, and any line the write does not touch is reproduced byte for byte. I could keep a single file-wide `lineEnd` and just detect CR correctly, but that would still normalise mixed files. Keeping the end per line costs little. I still need a file-wide end for lines I insert, and I take it from the first line end in the file. A new file keeps the "\n" default.

Splitting becomes a small loop instead of `getline`. It looks at each character, treats CR followed by LF as one end, and treats a lone CR or LF as an end on its own. If text is left after the last end, it becomes a final line with an empty end. A file ending in a line end does not produce a phantom empty line. When appending after a last line that has no end, that line first has to get `lineEnd`, or the new entry would be glued onto it. That is why insertion goes through one helper that patches the previous line before inserting. It applies both to the entry added at a section's end and to the blank line, section head and entry added at the file's end.

`load` returns an optional. If the file does not exist it returns an empty `IniText`. If the file exists but cannot be opened, or the read leaves the stream bad, it returns nothing. `iniWrite` then returns false without saving, and `iniRead` returns nullopt. The write loop can return straight after replacing a found key instead of carrying a `done` flag.

Name validation also tightens, so a write never produces something `iniRead` cannot find. Names with blanks around them are refused: the reader trims what it finds, so a padded name probably never compares equal. The existing bans on line breaks, "=" and "]" stay. Keys additionally must not start with ";" or "[", since such a line probably reads back as a comment or a section head. I split the check into a section validator and a key validator, and a value still must not contain a line break. The comment on `iniWrite` in the header needs to describe all of this.

Tests should cover several cases:
- A CR-only file: every key stays readable, and a write keeps the CR ends.
- A mixed-ending file: it is unchanged apart from the one edited line.
- A file with no final line end: an appended section starts on its own line and nothing is joined.
- A file that exists but is unreadable: it is left untouched and the write returns false.
- Rejected names: empty, padded, containing "=", "]" or a line break, and keys beginning with ";" or "[".
- A round trip: each accepted write reads back with `iniRead`.